The test database's categories file (U9) lets each category carry only a code and a name, so there is no way to express that a category belongs under another category in the same file. We need a self-referencing parent field so we can exercise existence checks and pick-list windows that point back into the file currently being edited. Such a lookup must not move the file off the record being worked on.

Today the U9 user file has two character fields, SU9A (4 wide, the code that indexes U9_1) and SU9B (20 wide, the name). The matching field descriptions, U9A and U9B, carry "XX" in their reference slot, probably the pick-list marker, but nothing points from U9 back into U9. Every reference in this fixture therefore goes to some other table, so the case of testing or choosing a value from the very file that is positioned on a record is never reached. I want a parent-category field that references U9 itself. The point is to pin down that the lookup and the chosen pick-list entry leave the file standing on its own record, not on the parent that was found.

I'll add SU9P, a 4-character field matching the width of SU9A so a parent code fits its key. The U9_1 index stays on SU9A alone. In the field list I'll add U9P, labelled "Parinte", with an empty "XX" slot and "u9" as its referenced file, and I'll note that the parent lives in the same file. I'll also update the header comment. The test should select the categories kind, stand on K1, then run valn_message on U9P with K2 and a Down/Enter pick through HLP_SAL_XX. After each, SU9A must still read K1 and X_INDEX must still equal the categories' index.